Several translation and overlay source files each define their own small helpers that convert UTF-8 std::string_view to QString and trim text. The copies use different names (to_q, qstring) and drift apart. One shared utility should serve all of them so the behaviour stays the same everywhere.

This file has its own anonymous-namespace trimmed(), which builds a QString from the UTF-8 bytes of a string_view, calls trimmed(), and converts back to std::string. The failure-analysis code carries an identical trimmed() built on a local to_q. The JSON recovery code has its own to_q, and the font code has qstring. All of them do the same fromUtf8 call with a qsizetype cast. I plan to delete the local copies and include core/unicode_text.h. That header probably provides to_qstring and trimmed with matching signatures, so the call sites in this file can stay as they are.

Keeping the name trimmed means this file needs no other edits. The risk is that the header's trimmed must take a string_view, or something that converts from one, and return std::string. Otherwise overload resolution could change, so I still need to check the header's declarations. A test should pin down that trimmed strips leading and trailing Unicode whitespace and keeps non-ASCII content intact.